In the customer statement, if a cell edit cannot be saved because another program holds the file, turning the month or year menus (for example with the mouse wheel) still moves the list to another month. The unsaved row then disappears from view and the menus drift away from what the list shows. Until the file is free, the list should keep its month and rows, and the menus should name that month again.

Today `rebuild` reads the month and year straight from the menus and moves the list to them. The edit still open is saved elsewhere, and a refused save does not stop the move. The wheel test shows the result: the month index steps one place away and the row being held is no longer shown. I want `rebuild` to finish editing first, then ask `GestureFailure::met()` whether the act under way already hit a file it cannot use. If it did, and a month is shown (`m_shown` is set), nothing is rebuilt. Instead the menus are set back to `m_shown` while their signals are blocked, so resetting them does not call `rebuild` again. A year box that is empty, or holds no year, stands for the year shown, so I leave it alone and only rewrite it when it names a different year. The month combo is reset through `findText` of the month number. I rely on the gesture flag rather than adding a return value to the save, because the flag already describes "this act met a busy file".

The existing wheel test has to change. With the file held, the month index stays at the shown month and the bread row stays visible with its shown cells. Once the lock is released, the wheel moves the month and back as usual. The wait and the "busy" message should still come once per act.